Acknowledgements to the GATT page's commands carry no connection index. Today they are logged only by whichever page happens to be on show. If I send a command from one connection's GATT page and then switch away, its acknowledgement is lost from that page's log. The page on show may also log acknowledgements to commands it never sent. Every acknowledgement should reach the log of the page that sent the command, whether or not that page is on show. The pairing confirmation's acknowledgement is the result of the pairing step, so it should be logged even when it reports success.

Right now `registerHandlers` in the GATT widget fills `m_handlerMap` from a static table of acknowledgement IDs. There are the `BB@03@xx` ones plus `BB@02@03` and `BB@02@0A`, all routed to `SDKProc`, and `BB@02@07` goes to `lastSDKProc`. Both handlers pass the frame to the matching `CCommand` logger only when `m_isCurrentTab` is set. The GAP page does the same thing with its own ID list. The tab check is the only filter, because an acknowledgement has no condix to match against `m_condix`. That check is the bug. The page that logs an acknowledgement is the page on show, not the page that sent the command.

The page that sent a command is the only one that knows to expect its answer. So I want the expectation recorded at send time. `PageWire::send` and both `sendFrame` overloads will take an answer description. On a successful send they will note the command's layer and opcode, so the acknowledgement can go back to that wire's logger. The plain-tab fix would be to drop the `m_isCurrentTab` check, but then every open page would log every acknowledgement, which is worse. The static ID tables also duplicate what the command catalogue already knows about each command's address. Once the wire does this, the whole acknowledgement table, `SDKProc` and `lastSDKProc` can go from this page. The `DD@` event handlers stay as they are.

A send can want three kinds of answer. The default is presumably just logging. `withSuccess` asks for the acknowledgement to be logged whatever it says. A callback bound to a context object replaces the old `m_wire.request(this, …)`. `sendBatchRequest` moves to `send` with a callback answer. `sendConfirmation` passes `withSuccess`, because that acknowledgement is what tells the user how the pairing step went. While I'm here, I'll rename `acknowledged` to `acknowledge` and route the uplink raw logging through `m_wire.logFrame` instead of calling `CCommand::uplinkRawMsgToLog` with the page's logger. The pairing refusal in `securityRequestProc` will pass `m_link` and `m_logger` directly, matching the GAP page. I need to check whether `link()` and `logger()` on the wire still have other callers.

Edge cases need care. A name whose `downlinkAddress` fails cannot register an expectation. In `send` I only call `expect` when the address resolves. A wire with no link does nothing. A failed send must not leave an expectation behind, or a later acknowledgement with the same address would be taken by the wrong sender. The batch callback already tolerates stale or lost acknowledgements: it checks the batch serial and running state, and the watchdog bounds the wait. That logic stays as it is. `BB@02@07` was a `lastSDKProc` case. I need to confirm the wire's default answer still covers whatever distinguished that log line, or give that command an explicit answer. The old GAP comment notes the catalogue reuses one ID for two commands, so two outstanding commands that share an address need a defined order, probably first in, first out.

Other pages must move in step, because the table-based handlers go away everywhere. The GAP widget drops its `BB@01@xx` entries. Its forms need a sender that asks for `withSuccess` on the RF TX power set, and its connection-parameter reply also asks for `withSuccess`. The connection widget drops its per-list logging procs, moves `sendListChange` to `send` with a callback, and uses `acknowledgeLast` for the privacy-mode answer. `PageWire` gains the answer type and the `expect` bookkeeping, in place of its old status member and `commandId`.

Tests should pin down four things. An acknowledgement is logged by the sending page when another page is current. It is not logged by a page that never sent the command. A successful acknowledgement to the pairing confirmation appears in the log. Finally, the batch callback fires once per request and ignores acknowledgements from an earlier batch.